Drawing the construction currently changes the model itself. Drawing an impossible split dial empties its loop grids. Drawing a fixed-gnomon dial set to 6 marks per month quietly drops it to 3. Drawing also records that the Lambert radius message was shown, and it fills the rise/set error curve. So a redraw, a print or an export can change results and parameters behind the user's back. I want drawing, printing and the exports to only read the model. Whatever a drawing needs stored should be handed back to the caller, and the window or driver applies it deliberately, so the model changes only in one known place.

Today `DrawConstruction` takes a mutable `Model&` and a `DrawingState&` and writes into both. `DrawImpossibleConstruction` clears `StrGrid8` and `StrGrid8b` when `marksMode` is 2. The header documents that a fixed-gnomon dial with 6 marks per month "is drawn (and left) with 3". `DrawErrorGraph` computes the rise/set error curve into the results. The Lambert radius check flags `radiusCheckReported` during the drawing. Each of these side effects is reasonable on its own. The trouble is that any caller that merely wants pixels, such as print mode or a test, silently edits the model. That also breaks the rule I want a source-tree check to enforce: apart from the configuration reader, the graphics and export folders hold no non-const `Model&` or `Model*`.

My plan is to make `DrawConstruction` take `const Model&` and a `const DrawingState&` and return an outcome value. That value carries the updated drawing state and the requests the drawing makes of the model: the radius message shown, and the loop grids to void. A separate store step, which probably lives with the driver, applies those requests and copies the state back. One alternative would be to pass a scratch copy of the model into the drawing, but that hides the writes instead of naming them. Another would be to keep the mutation and just document it, but then the read-only check can never pass. Returning the facts as data keeps the drawing pure and gives the window a single line that stores what it drew. `DrawErrorGraph` likewise returns the state it changed. The error curve itself becomes something the calculation stores from the parameters, not something the drawing writes.

The early return for the impossible mean-time dial has to return the outcome too, otherwise the void request is lost. Callers that only want the state, like the print-mode origin test, now take `.state` from the result instead of relying on in-place writes. In this test file the shared `Draw` helper should draw and then store, exactly as the window does. That way the existing tests keep observing `d.state` and the model as they did before.

Elsewhere, `ReportRadiusCheck` should say whether it showed the message, so the drawing can hand that on. `Recalculate` has to reset `radiusCheckReported` and compute the rise/set curve. The window's draw calls need the store step. The marks-per-month reduction from 6 to 3 needs to move out of the drawing and into the store. I still need to look at how the print and export paths call `DrawConstruction`.

The tests I want pin down both halves. First, draw a split dial at latitude 20 with `marksMode` 2. The outcome should ask for the loop grids to be voided, yet `StrGrid8` cell (1,1) must still be non-empty until the outcome is stored, and only then should both grids be empty. Second, draw a fixed-gnomon dial with `marksPerMonth` 6. The outcome should still have 19 fixed-gnomon curves and the model should still say 6. After storing, it should say 3, and the state should hold the 19 curves. These tests show both that the drawing leaves the model alone and that storing reproduces the old visible behaviour.